The engine's shaped-link tests carry their own setup and teardown: skip unless root, move into the network namespace, and leave the loopback unshaped afterwards. Other shaped-loopback tests need exactly the same fixture, so it should live in one shared place and not be copied into each test file.

Today EngineShapedLink is a hand-written gtest fixture. SetUp skips when geteuid() is not 0, then asserts that ShapedLoopback::Enter succeeds. TearDown, still only for root, expects SetRate(0) to succeed so the next test starts on an unshaped loopback. Only that fixture needs unistd.h. The shaped-loopback header is gaining SetRateTo, and more tests will probably shape the link the same way. I would rather define the fixture once in that header as ShapedLoopbackTest, next to Enter and SetRate, than keep copies that can drift apart.

The header therefore has to include gtest and unistd.h. This file keeps its fixture name as an alias, so every TEST_F stays unchanged, and its own unistd.h include can go. The shared TearDown calls SetRate(0), which the header says also ends a SetRateTo rate. A run as non-root should still skip rather than fail, and a run as root should still leave the loopback unshaped. The shared fixture's SetUp and TearDown do both of these, as the engine's own fixture did.